With "只采集新企业" (collect only new companies) ticked, any company collected before is skipped for good. The history dialog has no way to undo that for one run or batch job, short of the command line. I want a way to forget the companies a chosen run or job first collected, or every known company at once, so they get collected again. The collection records and their rows must stay untouched.

Today the history dialog can view, export, resume, retry and delete a run or job. Only the command line can clear the set of known companies, through --forget-known=ID, or --forget-known on its own for all of them. So a desktop user who wants companies collected again has to drop to the CLI. I'm adding the user-facing strings for a new "忘记企业…" action in the same window namespace as the other history texts. They cover the button label, a tooltip that says the records stay unchanged, and two confirmation questions: one for a run, taking keyword and region, and one for a job, taking the search count. They also cover three choices, forget these, forget all or cancel, and a result message carrying the count forgotten.

I'm not reusing the delete wording. Deleting removes rows, forgetting does not, and the questions need to say that plainly. The run question takes %1 and %2, which means PastRuns::confirmForget must pass both the keyword and the region, falling back to empty strings when there is no run. Cancel should be the default and the escape button, because "forget all" is destructive. In ActionsFor, forget needs no lock, since the known companies are not the run's own. The reader does the work off the UI thread and reports the count. A test should choose a run, forget its companies and check that the known count falls by exactly that number. It should then forget all, check the count reaches zero, and check the run's rows are still all there.